Every download through the http client writes its body to the disk cache. This happens even when the server sends neither an entity tag nor a modification date. Such a body can never be revalidated or resumed, and its cache entry is dropped when the index is saved, so writing it to disk only costs the time to write and then delete it. The download benchmark against curl is built around that always-write behaviour. It should instead measure both cases in the same run: a body that passes straight to the caller's sink, and a body the cache really keeps. Each should be compared with the matching curl baseline.

Today the benchmark downloads one 16 MiB body from qvserver with the entity tag and last-modified headers turned off, and its header comment says the body is stored in the disk cache on the way. BM_HttpGetProgram spawns qv_http_get on that address each iteration. BM_CurlCommandToFile is described as showing what the disk adds, because the client wrote every body to a cache file. That was true while cachedTransfer opened its cache file at the status line and wrote every byte, only for the entry to leave the index at save time.

The client is about to stop doing that. When a 200 response reaches its first body data with no entity tag and no modification date, and the caller has not asked for a file copy, the empty cache file is closed and unlinked. The body then goes to the sink alone. Separately, an index that was read whole, or found missing, is no longer rewritten and flushed unless something in it changed. After both changes, the existing benchmark measures something different from what its comments claim. The main address now exercises the pass-through path, and nothing measures the path where a body is written to a cache file and entered in the index.

I could simply drop the query string from the main address so the body is cached again. But that would lose the measurement of the cheaper path, which is the point of the client change. I would rather keep both. The address without validators stays and is set against "curl -o /dev/null". A second address, the same file with entity tag and date left on, is set against "curl -o FILE", since that is the honest baseline for a body the cache keeps. DownloadSetup gets a second URL for it. The comment on BM_CurlCommandToFile changes to call it the baseline of the kept body rather than what the disk adds to every download.

The new benchmark has a subtlety. With validators present, the second qv_http_get run would find the entry and send a conditional request. A 304 brings no body, so from the second iteration on I would be timing revalidations, not 16 MiB downloads. So each iteration removes the cache folder under the data folder, with timing paused, before spawning the program. Every timed run is then a full download that writes the cache file and the index. The program probably recreates the cache folder itself when it finds it missing, but that still needs a look. If it does not, the run fails and the benchmark reports it through SkipWithError rather than producing a silent false number.

Both program benchmarks now spawn qv_http_get the same way, so the posix_spawn and waitpid logic moves into a small helper that takes the address and returns whether the child exited with status 0. The BM_HttpGetProgram comment is updated too: the index is saved only when it changed, rather than on every run. The new benchmark is registered beside the others with the same unit, real time and minimum time, so all the numbers line up in one report.

The benchmark itself pins nothing, so the behaviour needs unit tests. A body without validators must still arrive byte for byte in the sink and leave no file in the cache folder when no output file was requested. It must still be written to the cache when the caller wants a file copy, since the copy is taken from the cache file. An index that was read and left unchanged must keep its inode and modification time. The first real change after that must still be saved.